The end-to-end drive tests still read controller state through the old global state header and object. The controller state now lives in a session object. These tests need to read from that session so they keep compiling and keep checking the same values.

This test file includes "core/state.h" and reads gonioctl::g_state in two places. The stored() helper pulls the four angles from it. The counting test checks readings_received and readings_outstanding after the third reading of a drive. The controller fields (angles, readings_received, readings_outstanding, reading_number, override_value) are moving under gonioctl::g_session.controller, and "core/session.h" replaces the old header. Any test that still names g_state will probably stop building. The other test files are being moved to the same access path. Where they touched the timeout scale, g_timeout_scale becomes g_hooks.timeout_scale.

I only change the access path. The assertions stay as they are: a reading of 530, three readings received, none outstanding, and the angle reply ending the drive afterwards. Keeping stored() as the single read point means only one angle line has to change. This file does not seem to use the timeout scale, but I should check the rest of it for any g_state or g_timeout_scale left over. Once the file builds and passes unchanged, that shows the new layout holds the same data.